Several game screens still cannot be reached. In the screen registry, the backlog (SeqRukoLog), config, save, load, quick-load, RP mode, BGM mode and map-select screens are listed by name but have no constructor. Any transition to one of them has nothing to build, so these menus are dead even though their implementations now exist. Each of these screens should be created like the others when the game asks for it by name. This makes the registry complete, so every screen in the list can be opened.

The kScreens table maps each screen name to a creation function, one entry per screen in creation order. SeqSystem, SeqTitle, SeqOpening, the CG mode screens and SeqRukoMain (through SeqRukoMainCreate) have real constructors. SeqRukoLog, SeqConfig, SeqSave, SeqLoad, SeqQuickLoad, SeqRPMode, SeqBGMMode and SeqBmapSelect still carry nullptr. The code that consumes the table probably treats a null entry as "not available yet," so a request for one of these screens produces nothing. A comment above the table even says screens join the list as they are built. Now that these eight exist, they can join.

I keep the table's existing shape. Each entry gets its class's static Create, the same form SeqTitle and SeqCGMode use, and each header is included in alphabetical order with the others. The names and their order stay as they are, because the position in the table may matter to whatever indexes it. The comment about screens joining later is out of date once no placeholders remain, so I drop it. I do not convert SeqRukoMain to the static-member form; that entry stays as it is.

The headers and Create functions have to exist with the signature GxGameScreen expects. The compiler checks that. I still need to look at what the consumer did with null entries. It would also be worth adding a check that no entry is null. A test should construct every screen in kScreens by name and confirm each returns a valid instance, particularly the eight newly wired ones.